Reading the configuration file has three problems. A config file owned by another user is refused with the generic "make it private" advice, which that user cannot follow. They need to be told to copy the file or have it handed over. A symlink to a missing file is silently treated as no file at all, so the settings are quietly ignored. The password is trimmed, so a password with leading or trailing blanks can never be given. That value must be kept exactly as written, including with CRLF line endings.

Today `readConfigFile` asks `QFile::exists(path)` and returns empty values when it is false. That call follows links, so a link whose target is gone looks like no file. The program then carries on with defaults, and the user's intent is lost without a word. `checkPrivate` stats the path and collects one `problem` string for a non-regular file, another user's file, or group/other permissions. All of them probably end in the same advice to keep the file private. For a file owned by someone else that advice cannot be followed: only the owner or root can chmod it. Each line is also `trimmed()` before parsing, so the password loses any blanks at its ends.

For the link, I build a `QFileInfo` and refuse when `isSymLink()` is true but `exists()` is false. The message names the path and `symLinkTarget()`, and tells the user to fix or delete the link. Only then does a missing file mean "no config". For ownership, I pull the uid check out of the `problem` chain into its own refusal. It runs right after the stat succeeds and only for regular files, so a directory or device still gets "não é um arquivo comum". The new text says the file was not used and that it holds the database password. It gives two ways out: copy it into a new file of your own and chmod 600 the copy, or ask the administrator to chown it. Since `stat` follows links, a link to another user's file is judged by its target's owner, which is probably what we want.

For the password, I stop trimming whole lines. Dropping the trim also stops removing the CR of CRLF files, so I chop one trailing `\r` myself first. Otherwise every password from a Windows-edited file would end in a carriage return. Blank and comment detection still use `trimmed()`, and the name stays trimmed. The value after the first `=` is kept verbatim when the name is `passwordKey` and trimmed for every other key. Later `=` signs stay part of the value, as before.

I have to keep the secret out of every message, including the new ownership one. The refusal text only interpolates the path. The unknown-line message already avoids quoting the line, and that stays as it is.

Tests should pin these down. A CRLF file with padded values gives a trimmed database and user but the password exactly as written, inner `=` and accents included. A dangling link is refused with the exact message naming the path and the target. A file chowned to another uid is refused with "não foi usado: pertence a outro usuário" and a mention of chown, without the generic privacy advice and without the secret. That last test has to skip when not run as root.